If drawing a view throws partway through a redraw, the crawler never hands back the screen lock. The window thread is then left waiting for a frame that will never finish. A failed drawing should still leave the lock released, so the failure can propagate and the program can end cleanly instead of hanging.

Right now Crawler::redraw calls screen_.lockScreen() and then does the drawing: it sets the viewport, clears the screen, prints the statistics, moves the cursor and calls views_.drawView. Only after all that does it call screen_.unlockScreen(-1, -1). If drawView or any earlier step throws, the unlock is skipped and the lock depth stays at one. Now that runProgram catches failures from the crawl and reports them, an exception out of redraw is an expected path, not a crash. So the lock must not leak on that path. I'll add a small local guard that locks in its constructor and unlocks in its destructor. I prefer that to a try/catch that unlocks and rethrows, because the guard covers every exit path, including any early return added later.

The test needs to pin down two things. First, the lock is actually held while the view draws: a drawer throwing from drawView should see lockDepth() == 1. Second, after runPass propagates the std::runtime_error, screen.lockDepth() is back to 0. I'll use the fake source with one article and a counting window host.